While a device restart is pending, the board still feeds bytes from the master to the device that is about to be replaced. That input should be dropped once a restart is queued, like during boot, so the outgoing device cannot act on traffic after it has been told to restart.

Right now readMaster counts and logs every byte, then skips delivery only when activeDevice() returns null, which is the booting case. Otherwise it timestamps the bytes into rx_ using byteSeconds(). deliverRx then pops the due bytes and calls device->receive whenever a device exists. Nothing checks pendingRestart_, so during the window between queuing a restart and carrying it out, the old device keeps receiving and reacting to input.

I'm gating both paths on pendingRestart_ being empty. In readMaster the new bytes are dropped entirely, the same way boot-time bytes are, while rxBytes_ and logging still count them. In deliverRx, bytes already queued in rx_ before the restart was requested are still popped off but are discarded rather than passed to receive. Gating only one path would leave a gap: queued bytes would still leak through, or fresh bytes would pile up for the next device. A test should queue a restart with bytes already in rx_, feed more, and check that the device receives none of them while rxBytes_ still increases.